The benchmark suite times the combined FFT power/phase routine, angle and fft, but it has no benchmark for the plain image FFT on its own. That makes it hard to tell how much of the combined cost comes from the transform itself. The transform should be benchmarked in isolation.

This file already times f_ImageFFTPowerPhase, angle and fft, but never times f_ImageFFT by itself. The power/phase benchmark is the natural template. It builds a random image with random_image() and a heap-allocated VarnothStackData, then calls the routine in the state loop. For f_ImageFFT I need to pass the image plus real and imaginary output buffers. I size both at 16384, which is probably the image size (128×128), and allocate them once outside the loop so that allocation does not land in the timing.

Inside the loop I call DoNotOptimize on the output buffer and then ClobberMemory, so the compiler cannot drop the call as dead. Keeping only im visible should be enough, since both buffers are written by the same call. The new function also has to be registered with BENCHMARK next to the existing registrations. The one thing to confirm is that 16384 matches what f_ImageFFT actually writes.